Today, when the loop check sees many unanswered connections from one application, it blocks all of that application's new connections until the user answers or a time bound passes. The trouble is that an ordinary burst looks exactly like that: a connection pool opened at start-up, a crawler, a client waiting for its server to speak. Those programs get refused for no reason. The burst should still be logged and shown in the user's loop prompt, but nothing should be refused because of it. Blocking should happen only when there is real evidence of a loop: a program about to send its connection through a proxy that it serves itself on this machine.

Right now `OnConnectionLoop` does everything in one call. It logs "Infinite loop connection detected", pushes a `LoopBlock` for the identity with an end of `Now() + m_loopBlockLimit` unless one with the same six names already exists, queues the app name for the prompt, and clears the loop-detect flag. The processor also refuses taken connections while the flag is set. The count is a heuristic, so pools and crawlers get blocked. The only certain case is a connection whose proxy path leads back into the same program, because each of those connections returns to it and brings the next one.

I am splitting this in two. `OnConnectionLoop` keeps the log line, the prompt entry and the flag reset, and stops blocking. A new `OnProxyLoop` takes over the block. If the app is already blocked it returns without logging, so a retrying app does not flood the log. Otherwise it pushes the block, updates `m_loopBlockCount`, logs, and queues the name. Refusing just the one connection would stop the loop, but the app would retry at once, so keeping the block until the user answers or the bound passes still makes sense. I considered tightening the count's thresholds instead, but any threshold still confuses bursts with loops. Checking the proxy's owner is the actual evidence.

Finding who owns a local listening socket depends on the platform, so this class should not do it. I will take it as an injected `std::function` returning an optional `CLogContext`. I store it as a `shared_ptr<const ...>` under its own mutex, and `IsProxyServedBy` copies the pointer and calls it outside the lock. That keeps the lookup from running under a lock and lets it be replaced while a call is in flight. With no lookup set, or no owner found (a remote proxy, or one that cannot be identified), the answer is false. A match is either the same positive pid, or the same non-empty full path and revDns. Forking servers may listen in one process and connect from a worker, so pid alone is not enough.

The processor has to check the record's proxy, or every proxy of its chain, before taking the connection, and only when the profile's loop detection is on. The check during the flag goes away, and the processor's doc comment needs updating to match. Tests should pin down three things:
- A burst of 200 unanswered connections to one target is all taken, and still produces the log line and the prompt entry.
- A connection routed through a proxy its own app owns is refused and blocks that app's later connections.
- A repeat of that case logs once.